The camera list endpoint reports each camera's key, label and operator, but not whether audio is being recorded for it. Clients have to guess or make separate lookups. The list should say for each camera whether an audio recorder is attached, so the UI can show it.

Right now list_cameras takes the locked Registry and walks r.operators. For each key it builds a KameraEintrag from the key, the label (or the key itself if r.labels has no entry), and the operator name. kamera_liste_json then writes "key", "label" and "operator" for each entry. The registry already tracks recorders in r.rekorder, keyed the same way, so the fact is available under the same lock. It just never gets into the entry.

I'll add a boolean to KameraEintrag, which is probably declared in a header. It is set from r.rekorder.contains(key) while the lock is held, and emitted as an "audio" field. Reading it inside the same locked section keeps it consistent with the operator list, unlike a second lookup by the client. The aggregate initialisation has to match the new member order, and any other places that build KameraEintrag need a look. I also need to check that the JSON writer's feld has an overload for bool. A test should cover a camera with a recorder and one without, and confirm that "audio" comes out true and false while the stable_sort order is unchanged.